The scan width and frame pitch for each soundtrack format (35mm or not) are hard-coded in the resolution estimator through two small helpers of their own, apart from any shared description of film formats. The estimator should take these dimensions from the common per-format film description, so each number is defined once and every consumer uses the same values.

Right now estimateResolutionFromProfile calls scannedWidthCm and detectionFramePitchCm. Each branches on is35mm and returns 2.09 or 0.96 for the width and 1.919 or 0.762 for the pitch. Horizontal dpi is the image width times 2.54 divided by the scanned width. Vertical dpi is the peak distance found in the profile times 2.54 divided by the frame pitch. The helpers are declared in the header, so anything else might reach for them, and those magic numbers probably also sit wherever else formats are described.

I'll have both divisions read scanWidthCm and framePitchCm from filmStandard(type), then drop the two helpers and their header declarations. I'm not keeping them as thin wrappers, because that would leave two names for one fact. filmStandard and its fields still need checking to confirm they hold exactly these values for each type. Any other callers of the old helpers also need a look. Tests should pin dpiX and dpiY, measured and snapped, for a 35mm type and a non-35mm type, so a value that drifts during the move shows up.